The fuzz harness that replays console commands and key presses resets the app between sessions by writing straight into the input and app globals: the key and tap tables, mouse deltas, the cursor, pause and quit flags, movement speed, the main camera and various display switches. That state is moving behind accessors and will no longer be reachable as bare variables, so the harness stops building. It should keep working: record where every switch, the camera and the movement speed start, and put them all back after each session, using only the app's public interface.

Right now the harness's `Flag` holds a `bool*` and a starting value. `RecordStartState` walks a list of addresses: two console fields, plus `quitRequested`, `paused`, `cursorFree`, `externalCameraEnabled`, `fpsEnabled`, `profilerEnabled`, the three draw toggles, `particlesEnabled` and `pointSpritesEnabled`. It stores each current value, and `ResetSession` writes them back through the pointer. It also copies `mainCamera` and `movementSpeed` directly. `ResetInput` memsets `KeyStates` and `MouseDeltas`, calls `ForgetKeyTaps`, and reads `cursorFree`. All of these globals are going away. Input now keeps its state in one private `InputState` reached through `GetInput()`, and the camera and most of the other switches are reached through functions, so the harness has nothing left to point at for those.

A pointer no longer works, so I give each `Flag` a getter and a setter as plain function pointers. Where an accessor pair already exists (`Paused`/`SetPaused`, `Profiler::Enabled`/`SetEnabled`, `ParticlesEnabled`, and so on), I use it directly. The console fields and the three draw toggles that are still plain variables get captureless lambdas, which convert to function pointers. `cursorFree` is readable only through `GetInput()`, so it gets a lambda getter paired with `SetCursorFree`. I put the whole table in one `Switches()` function so the list of switches lives in a single place. Recording then copies that table and fills `atStart` from each getter, so the `false` written in the table is only a placeholder. I could have kept one flag list for booleans and written separate code for each accessor, but one table reads and extends more easily.

The setters may do more than a raw store did. `Profiler::SetEnabled` and `SetCursorFree` may have side effects, though I still need to check what they do. Calling them is probably better than poking memory behind their backs, because restoring state through the same paths the commands use keeps any dependent state consistent. `ResetInput` still calls `Platform::SetCursorCaptured` from the restored cursor flag afterwards, so capture ends up right in either case.

Movement speed now goes through `SetMovementSpeed(value, "mps")`. I expect it to print a line to the console. Since `ResetConsole` runs after it and resets the log using what `RecordStartState` recorded from `Console::GetLog()`, that line should be dropped along with the session's other output. I still need to confirm that it does. I'll note this in a comment at the call. The camera becomes `MainCamera()`, assumed to return a reference, so assigning to it and re-running `SetProjection` keep their current meaning. `CheckSoundState` passes `MainCamera()` to `CameraFault` the same way. The two memsets and `ForgetKeyTaps` become `ClearKeysAndMotion()`.

The other harnesses and the input tests have to make the same move. The input tests switch to `GetInput()`, `ActionMap::Add`, `AnchorMouse` and the setters. Anything else that still names the old globals will fail to compile, which is useful because it finds them for me.

A test should check that after a session that flips every switch, changes the speed and moves the camera, each getter in `Switches()` returns its recorded start value. It should also check that speed and camera match the start, that key states and deltas are zero, and that the log has no extra line from the speed reset.